Thunderbird accounts are only found when the profiles live in the home folder's .thunderbird. People who installed Thunderbird as a snap or a flatpak keep their profiles somewhere else, so their sending identities are never offered. Profiles from those package locations should be read as well, so these users get their accounts too.

Right now ProfileFolders builds a single root, home plus .thunderbird. From that root it takes the profiles named in profiles.ini first, then every subfolder sorted by name. After that it removes duplicates, so a profile listed in profiles.ini and also found as a folder is read only once. The snap package keeps its profiles under snap/thunderbird/common/.thunderbird and the flatpak under .var/app/org.mozilla.Thunderbird/.thunderbird, and the code never looks at either. I'll move the per-root work into its own helper that appends to a shared list. ProfileFolders then calls it for a fixed list of roots, with the native folder first. Because the duplicate removal runs after every root has been collected, it covers all of them at once. A root that doesn't exist just adds nothing, probably as it already does when .thunderbird is missing.

The header comment for ReadThunderbirdAccounts has to say that it reads these package folders too. For the test, I'll move the stray unnamed profile into the flatpak folder. The test should check that its identity is found and that it comes after the profiles named in the native folder's profiles.ini.